The mount panel's wiring takes the whole main window, frmMain, and reaches into it for everything. That covers the panel's own controls through main.mountPanel, and the window as the parent of each connection. So the mount handlers cannot be wired or tested without building the full main window. Every panel file also depends on the main window's header. I want the mount panel wired against only the narrow set of main-window services it really uses, with its own controls handed in directly. The rest of the panels (restore, diagnostics, system controls) should get the same treatment.

Today wireMountPanel(frmMain&) pulls `main.mountPanel` out of the window and connects Command9, Command13 and the other buttons through a small onClick helper. Each connection uses &main as the context object and wraps the handler in main.caught. The handlers chooseImage, showDetails, mount and unmount each take frmMain& and read the panel through main.mountPanel, for the image, Combo1/2/3, Check2 and chkReadWrite. Apart from that panel, they use only platform(), messages(), fileDialogs(), detailRows(), caught(), and the widget needed as connection context. refreshFsDetails and showFsDetailsTitled are also called with main.

The cause of the coupling is that the panel is reached as a member of frmMain. So the fix is to depend on a host interface, MainHost, for the services, and to pass MountPanel& as its own parameter. Each handler's signature becomes (MainHost&, MountPanel&), and the onClick helper's function-pointer type changes to match. The helper captures controls by reference alongside main. I considered keeping a panel accessor on the host (main.mountPanel()), but that would keep every panel known to the host and defeat the point. Passing the panel explicitly matches what I'm doing for RestorePanel, DiagPanel, CreatePanel and MainToolbar in their wiring files. Since MainHost isn't a QObject itself, the connection context becomes &main.widget().

A few edge cases need care. The lambdas capture both references, so the panel must outlive its connections. That holds as long as the panel lives in the main window, but the caller should still be checked. The show lambda inside chooseImage now calls showImage(controls), which FieldsFirstMessages may invoke before each box, so it needs the controls capture too. mount previously bound a const MountPanel&; now it takes a non-const reference, which is harmless. Because the file now names MountPanel directly, it needs mount/ui/mount_panel.h rather than getting the type through frm_main.h.

Elsewhere, refreshFsDetails and showFsDetailsTitled must accept MainHost&. The caller of wireMountPanel has to pass the host and its panel, and frmMain probably has to implement MainHost. A test should wire a MountPanel against a fake MainHost. It should then check three things: clicking Command9 with a chosen path updates the panel's image state and Command13's enablement, mount reads the combos and checkboxes from the passed panel, and an exception in a handler is routed through caught.